Two places keep their own copy of the case-insensitive "is a queue with this name already in the list" check, one in the queue-creation code and one in the add-printer tool. They can drift apart. I want a single shared check that both use, so queue-name matching behaves the same everywhere.

Today the queue-creation file has a ContainsName helper in an anonymous namespace. It walks the list and compares each strName with Qt::CaseInsensitive, because CUPS ignores letter case in queue names. The add-printer tool keeps an identical private copy, which AddNewPrinters uses to skip queues that were already there before discovery. Two copies is the whole problem. If someone later changes one, for example to trim names or change the case rule, the tool and the creator would disagree about which queue is new.

I'll move the function out of the anonymous namespace and make it a public static member of QueueCreator. That class already exposes the static GetAllQueues, so a list-level query fits next to it, and the header comment can record the case rule. The tool then calls QueueCreator::ContainsName and drops its own copy. Its anonymous namespace stays, because ExitCodeOf still lives there. The function body does not change. A test should pin down that a name differing only in case matches, that a different name does not, and that an empty list returns false.